The UDP send paths, both the plain send to an ip and port and the send to a known peer, pass whatever length the host supplies straight to the system call. If the host gives a length larger than any IPv4 datagram can carry, the system may read well past the end of the host's buffer before rejecting the send. An oversized length should instead fail the same way the system reports it, returning -1 with the "message too large" error, without touching the buffer beyond what the host handed over.

Right now TQUdpService::Send builds a sockaddr_in and calls sendto with the caller's data and len directly. TQUdpService::SendToPeer refreshes peer.last_active_ms and does the same with peer.local_socket and peer.addr. Neither one looks at len first. A len that no IPv4 datagram can hold still ends with the system refusing the send, but only after it has been handed a pointer and a length that may run past the host's real buffer. The result check after each call (result < 1 logs a warning) stays as it is.

I'll add one small helper in the anonymous namespace that both paths call. It returns SOCKET_ERROR and sets WSAEMSGSIZE when len is above 65507, the largest UDP payload over IPv4. Otherwise it does the same sendto as before. That way the two call sites can't drift apart. Because the helper reports failure with the same value and error code the system would give for an oversized datagram, callers and the existing warning log see nothing new. I'm deliberately not clamping or truncating, since sending part of a datagram would quietly change what gets sent. I'm also not adding a new error code, because that would change what callers see.

The edge cases are the bound itself: 65507 must go through to sendto, and 65508 must be refused. Negative or zero lengths are left to sendto as before. Tests should check that Send and SendToPeer return -1 with WSAGetLastError equal to WSAEMSGSIZE when len is 65508 and the buffer is small, and that a send at exactly 65507 still reaches the system. Other send paths in the project probably deserve the same look.